The record lists lay out a row again every time it is touched. A paint, a tooltip or each mouse move over a row calls the row layout anew, even when nothing about the row has changed. For lists of failed and migrated records this is wasted work on every hover. We want each row laid out once and the result reused for as long as the row stays the same. A row must still update at once when its data, the model's rows, the list's width, or the list's font, palette or style change.

Today the view's delegate answers every question about a row by calling the layout callback directly with the option's rect and metrics. Paint, size hints, hit-testing for mouse moves and tooltips, and clicks all go through it. So a pointer sweeping across a button or the source path runs the full text layout dozens of times for a row whose texts and width have not moved. The cost of that callback, which measures and wraps text for every part, is what we pay on every hover.

I plan to keep a laid-out row per model row inside the delegate, keyed by row number together with the width it was laid out for. I lay it out at the origin and translate the frame and part rects to the bounds' top-left on each use, so one layout serves wherever the view places the row. For painting, the palette's colour group also matters, so a paint-time lookup lays the row out again when the group differs. I do not key on the full option. Width alone decides wrapping, and comparing whole style options would defeat the point.

The hard part is knowing when to drop the kept rows. The view has to forget them before it measures again. That covers dataChanged, where I forget first and only then hand on to QListView so its relayout sees fresh rows. It also covers rowsInserted, rowsRemoved, modelReset and layoutChanged, alongside the existing fitHeight, and rowsMoved too, since row numbers are the keys. A width change in resizeEvent needs it as well, even though the width check already covers that. Font, palette and style changes reach the list through changeEvent, and they alter metrics, so they clear the kept rows too. A language or privacy switch only reaches the rows through model data signals, so that path needs a test in the detail pane too.

In this test file, the fixture counts calls to the layout lambda. The counter is captured through `this`, so the test can assert on it. The test should sweep the pointer over forceMigrateButton and failedSource, send a tooltip event, grab the host, and see the count unchanged. A click on the button must still land through the kept layout. Turning recovery off must disable the button at once and raise the count. Widening the host to 800 must make failedReason follow the viewport width minus 16, with a height no greater than before. Replacing the records with only E007 must leave no force button while the terminate-retry one remains.